Names in cabinets packed on Linux without the UTF-8 flag come out garbled. The reader decodes every unflagged name as Latin-1, so UTF-8 bytes become mojibake. Unflagged names should decode correctly whether the packing system used UTF-8 or a Windows code page, and names that really are Windows-1252 should keep reading as they do now.

In CabReader::open the decoded name depends only on MSCAB_ATTRIB_UTF_NAME. A flagged name goes through fromUtf8, and anything else goes through fromLatin1. Unflagged names are 8-bit text in whatever code page the packer used, though. On Linux that is UTF-8, so an accented name read as Latin-1 turns into two garbage characters per letter. I'll decode as UTF-8 first. If the name is unflagged and that decode produces QChar::ReplacementCharacter, I'll fall back to Latin-1. This works because Windows-1252 text with high bytes is almost never valid UTF-8.

A flagged name stays UTF-8 even if it holds replacement characters, because the flag is authoritative. One caveat is that a raw name whose bytes are literally U+FFFD in UTF-8 would also trigger the fallback when unflagged, and I accept that. The StoredFile::name comment in the header needs updating to match. The writer should also be brought in line, storing UTF-8 and setting the flag whenever the name goes beyond ASCII. Tests should pin down four cases: unflagged UTF-8 bytes, unflagged Windows-1252 bytes like 0xE9, flagged UTF-8, and plain ASCII.